When a timer from the real-time clock is stopped, its entry stays in the pending queue until its original deadline comes. A read deadline pushed back on every pong from a client stops one timer and arms another each time, so the queue holds one stale entry per push for the whole wait. Stopped timers should take nothing with them, and callers and tests need a way to see how many timers are still armed.

Today RealTimer::Stop only marks the Entry as done and drops its fn under the owner's mu_. The queue_ entry, keyed by deadline, stays in the multimap until loop reaches that time and skips it. With long deadlines, such as an hour, re-arming on every message leaves a pile of dead entries. I want Stop to take the entry out of queue_ right away. The Entry doesn't know its key, so I store the deadline on it when AfterFunc computes MonoNow() + delayNs, and use that same value for the emplace. In Stop I search equal_range(e_->deadline) and erase the element whose value is this entry. Several timers can share a deadline, so matching on the pointer matters. Stop already returns early if the entry is done, so a second Stop, or a Stop after the timer has fired, never searches for an erased entry. I should still check that loop marks done while holding the lock when it pops an entry.

I'll add PendingTimers(), which returns queue_.size() under the lock, and declare it in the header. The test re-arms 999 times and expects one pending timer. It then stops that one, expects a second Stop to return false, and expects zero pending.